Opening links from the app goes straight to the system desktop service in several places, including the updater, dialog links and the default prompt hooks. URL opening should follow one shared path so behaviour is consistent and can be intercepted, for example in tests.

Today the default openUrl hook in the AppPrompts constructor calls QDesktopServices::openUrl directly. Other code, such as BwAutoUpdater::downloadVersion, BwAutoUpdater::linkClicked and BwDialog::linkActivated, calls QDesktopServices::openUrl itself instead of going through appPrompts(). That means swapping the prompt hook does not catch every URL open. My plan is to point those callers at appPrompts().openUrl. In the AppPrompts default I call a helper, openUrlWithDesktop, from foundation/widgets/bwurlopener.h, so the actual desktop call sits in one place. That lets me drop the QDesktopServices include here. I would rather keep the hook design than add a separate global override, because the hook already exists for prompts and notices.

The helper's behaviour on failure, and whether it logs anything, still needs a look in bwurlopener. A test should swap appPrompts().openUrl for a recorder. It should then check that dialog links and updater links reach the recorder with the expected QUrl, and that the updater's linkClicked only forwards URLs that pass isWebLink.